The main window exposes its three command buttons ("Om brug", "Bloggen", "Nyt billede") and the web-log caption label as public members, even though nothing reads them after the window is set up except their own click handlers and the tab order. Tests reach into these members directly. The window's public surface should keep only what is read again later. Tests should find these controls by their visible caption, the way a user does.

Today TMainWindow carries usageButton, webLogButton, choosePhotoButton and webLogLabel as public pointers. CreateControls fills them in, and SetTabOrder and the handler wiring read them. The keyboard tests compare the tab sequence against those same pointers. The credit label is different: the code reads it back to recolour its palette, so it stays a member. The web-log caption is never touched after creation and can be a plain local, like the other captions.

I'll have CreateControls return the three buttons in a small local struct and pass that struct into SetTabOrder. The handler wiring probably needs it too, so that function's signature still needs a look. I could have SetTabOrder look the buttons up with findChildren by text. But the creating code already holds the pointers, so handing them along is direct and doesn't depend on the caption text.

In the tests, each use of the old members becomes a lookup by caption, through a Captioned helper in the fixtures. The dialog-memory test has no such fixture, so it searches the client's QPushButtons inline and asserts that it found one. The keyboard tests must still pin down the exact tab order, both forward and with Shift+Tab, now using the widgets found by caption. The web-log test must still show that clicking the caption label opens nothing and that clicking "Bloggen" opens the address exactly once.